Across the learning tests, each test puts its datasets together by hand. It builds a cell vector per column, calls addIntVariable, and sometimes sets node handles. Several files also carry their own small helper for integer columns. In the EM fixture test for frozen tables, columns and the prior, this goes further: the test makes whole extra networks and datasets instead of reusing the fixture's network and record helpers. The result is noisy and repetitive, so it is hard to see what each test is actually checking. The tests should say the same things with far less setup, and what they check must not change.

Right now FrozenTablesColumnsAndThePrior builds a second QNL_network called `wide`. It adds a three-outcome parent through GetDefinition()->SetNumberOfOutcomes and gives the binary child the QNL_NOLEARN property "0;2". It then fills a QNL_dataset cell by cell, with explicit setNodeHandle calls. The prior section makes yet another network, `prior`, with A at 0.3 and B at {0.9, 0.2}, and a separate `full` dataset. The fixture already has the pieces for all of this: a shared `net`, AddWithOutcomes, Records, and BuildTwoNode. So the duplication is only habit.

I'll rework both sections to call net.DeleteAllNodes() and rebuild on the fixture network, reusing the `a` and `b` indices the test already declares. For the three-column case I'll add P through AddWithOutcomes with 3 outcomes and C as a binary child with a uniform start. The 30 records (i % 3, i % 2) go into a vector of pairs and then through Records. This only holds if Records ties columns to nodes by name or handle the way the hand-built dataset did with setNodeHandle. It probably does, because the prior section already fed Records straight into em.Learn, but I should check it against a network holding a three-state node. For the prior part, I'm assuming BuildTwoNode rebuilds exactly A = 0.3 and B given A = {0.9, 0.2}. The expected values (3+3)/14, (9+2)/13 and so on depend on those starting numbers, so I need to confirm them before relying on it.

The other choice would be to leave the local networks alone and only shorten the dataset building. That still leaves two parallel network setups whose only job is to repeat the fixture. Deleting and rebuilding on `net` keeps one source of truth. The cost is that the sections now run one after another on the same object, so each must fully reset. DeleteAllNodes handles that, and the one-node-one-value indices get reassigned each time.

Elsewhere the same cleanup applies. The shared IntColumns helper only names columns "V0", "V1", and so on. Tests that need real names ("A", "B", "f1", "class", "x", "a b") therefore build their columns by hand or keep their own Data or AddNamed helpers. I'll give IntColumns an optional list of ids that falls back to the "V" names for any index past the list's end, so existing callers are untouched. Then the local helpers in the engine options and naive-Bayes-style tests can go, and the EM tests' hand-built columns with them. setStateNames is still applied by index afterward. In the discretize test, the inline lambda that mapped values to interval states can probably give way to a Column helper for the node's own data, if one exists that reports the same discretized states. That needs a look.

The tests must keep asserting the same things. For the frozen columns, entries 0, 4 and 5 of C's table must be bit-identical before and after, with and without RandomizeParameters. The prior-weighted tables must match to 1e-12. The named-column tests must still see their state names and their missing cells, marked -1.